Brush strokes on a cropped layer land in the wrong place on the image. This is worse when the layer is mirrored, because the crop is read as if it ran along the image. A layer can also be freed while a save is still reading its data. Strokes should land where they were drawn and leave the hidden part of the image alone. A layer free should refuse, and tell its callers, when a save will not finish.

Today project_layerfree returns nothing and calls project_waitsave, ignoring its result. If the wait gives up, the slot's data is freed under a save that still reads it without a lock. I will make it return 1 when it frees the slot and 0 when it does not: for a bad slot, or when the save still runs, which gets logged and leaves the slot as it was. Callers must then act on that result. Replay's remove should stop before layer_closegap, and quitting walks every used slot and accepts that some are kept. The header comment has to state this contract.

The stroke fit in brush_fit reads l.crop as if it were in image fractions with rows from the top. The crop is actually kept as the canvas shows it, mirrored and with y up. layer_setframein already converts it, so I will move that conversion into a shared layer_imagecrop and use it in both places. A test should stroke a quarter-cropped layer, plain and mirrored in x and in y, and check where the stroke lands and that the rest of the image is unchanged.